The lock-taking code in the Ogg stream and mixer classes cannot be checked by the compiler's thread-safety analysis. It uses standard guards over the semaphore, and the optional lock is done by hand. I want every locked path annotated so the compiler checks it, and a wrong lock pattern caught at build time.

Today TOggData::RenderNext takes FLock through std::lock_guard. Render, which takes a Lock flag, uses a GuardIf(Lock) helper. Elsewhere the same conditional lock is spelled as std::unique_lock with std::defer_lock and then an if. None of these carries capability attributes, so Clang cannot see that FLock is held. It cannot check a function such as ApplyVolume, which expects the lock already taken. I am marking TALOGGSemaphore as a capability and giving Wait/Release acquire and release attributes. After that the guards also need to be annotated types. That means a ScopedLock, plus a ScopedLockIf that takes the mutex and the flag. These replace both std::lock_guard and GuardIf here. With both gone, the <mutex> include is no longer used.

The conditional guard is the tricky part. The analysis cannot follow a runtime flag, so ScopedLockIf probably has to declare that it acquires unconditionally. The unlocked branch (Lock false, caller already holds FLock) must still compile cleanly. Render with Lock false is called from RenderNext, which already holds the lock, so nothing must lock twice. The semaphore is not re-entrant, and a second lock would block forever. A test should confirm that RenderNext still renders, that Render(…, true) from outside works, and that the nested call does not deadlock.